The import property test, which runs random imports, replacements and deletions against freshly formatted disk images, spends almost all of its time on file syncs. Every round saves an image to a temporary file and works on it there. That makes the run slow and keeps the step count low. I want most rounds to check the same steps against an image held in memory, so many more steps fit in the same time. Some rounds should still use a real file, so that file reads, writes and the journal are still exercised by the random mix.

Today each round builds a `Session` that formats an image with `ImageBuilder::formatted`, saves it as disk.dsk in a temporary folder, and opens it with `dw::DiskImage::open`. The consistency check reads the raw bytes back from `path_` with `readFileBytes` and compares them against the listing. Every mutating step therefore goes through the file-backed image and its syncs, which probably account for nearly all of the run time.

I'll give the constructor a flag that says whether the session works on a file. When it is false, I keep the formatted bytes in a new `bytes_` member and open the image with `dw::DiskImage::inMemory(bytes_, false)`. The member has to live as long as `image_`. Declaring it before `image_` means it is destroyed after the image, in case the image refers to it; whether `inMemory` copies or borrows still needs a look. The check then needs a raw view of the image. I take `bytes_` when `path_` is empty and still read the file otherwise, and I note on the member that an empty path means memory. That comparison only works if the in-memory image writes back into `bytes_` or otherwise keeps it current. If `inMemory` copies the buffer, the check would compare against the freshly formatted bytes and fail or mean nothing, so I must confirm this before relying on it. The temporary folder is still created and removed in both cases, which is harmless.

I could make every round in-memory. That would leave the file's read, write and journal paths out of the random mix entirely, which is the coverage I most want to keep. So the outer `while` becomes a `for` with a round counter, and every eighth round, where `round % 8 == 0`, runs on a file. Round zero is one of those, so even a short run with a small `maxSteps` from the environment still touches a file at least once. The step budget, the failure early-exit and the rng draws for tracks, spt and layout stay in the same order. The only extra state is the counter, which does not consume rng values, so a given seed still picks the same geometry per round.

The test should keep asserting what it already does: the free-sector accounting and the file contents are sound after each step. The difference is that it now does this on both kinds of image, with the file kind still reached in the first round.